Lowercasing and case-blind comparison are reimplemented privately in many files, some with `std::tolower` and some with an A–Z-only rule, so they can behave differently. The fake platform's setting keys and class-root lookups should fold case the same way as the rest of the code.

The fake platform has its own `Lower`, which runs `std::tolower` over a copy of the string. `SettingKey` uses it to make the key part case-blind. `FakeRegistry::GetClassesRootDefault` lowers both the stored name and the requested key on every pass through `classes_root`. `std::tolower` depends on the current C locale, so bytes above 0x7F could fold differently from the A–Z-only helpers in the mail, HTML, encoded-word and file-pattern code. Since the fake stands in for the real registry and settings store in tests, it should fold exactly as they do.

I'll drop the local helper and include the shared `text/AsciiCase.h` instead. `SettingKey` will call `LowerAscii(key)`. The lookup will use `EqualsIgnoreCase(name, key)`, which compares in place without building two temporary strings. The other copies across the project are being replaced at the same time. The `<algorithm>` and `<cctype>` includes here may no longer be needed, which still needs a look.

Tests should pin down three things:
- Mixed-case keys reach the same setting.
- Mixed-case class names are found by the lookup.
- Non-ASCII bytes are left unfolded.